Amount cells read only the leading part of what someone types or pastes. "1 000,50" and "1.000,50" do not come out as 1000.5, and "1,5,5" or "12a" silently pass as their prefix. Amount cells should read grouped Russian-style amounts correctly. Text that is no amount should read as 0 and fail the cell check. Amounts should be written back the way Russian accountants write them.

Today a kind-2 cell is checked with IsDecimalText. Reading probably goes through ParseLeadingDecimal, which takes the longest numeric prefix. So grouped input like "1 000,50" stops at the space, and junk such as "12a" or "1,5e2" becomes a number instead of an error. Writing uses FormatAmount, which produces "1234.50", not the Russian form. The library already has ReadTypedAmount, a strict reader that returns nothing for non-amounts. It accepts spaces, NBSP or U+202F grouping, either separator and a trailing "руб.". Rather than loosening the prefix parser, I'll wrap that reader. ReadCellAmount gives the value or 0, and IsAmountText is what CheckCellFormat uses for kind 2. ShowAmount wraps RussianAmountText with two decimals.

The cell batch's GetFloat and ExchangeFloat, and the table view's written totals, have to switch to the new read and show functions. The binding tests' expectations change accordingly, for example "1a" now shows as "1,00". A test should pin down these cases:
- the grouping variants and "руб."
- an empty string passing as 0
- "1,5,5", "12.5.1", "1e3" and "5," failing
- ShowAmount output, including negatives, rounding of 0.125 to "0,12", and very large values.